The main window is an empty shell today. Constructing it gives a bare QMainWindow that knows nothing about where the program lives, reads no settings, builds no menus, panes or status bar, and has no defined start-up or shutdown. What is wanted is a main window that runs the start-up in a fixed, checkable order: it empties the temp folder, applies defaults and saved settings, builds menus from the commands that exist, handles the command line and sets the language texts. It also runs a shutdown the user can cancel. Everything else in the application hangs off this window, and tests need a way to drive it without a real user.

Right now the header declares only a constructor that takes a parent widget, and nothing else. The window cannot be given the application's paths. It has no settings object, no command dispatcher and no child widgets, so nothing can be wired to it and nothing about its start-up can be observed. The other pieces are being written alongside it: the command bars widget, which builds the menu bar from the command table but only for keys the dispatcher has, the status bar panels and the panes. They need an owner that creates them and runs them in a known order.

I will make the constructor take an AppPaths, so tests can point the window at a temporary folder. The window will own the IniFile, Settings, CommandDispatcher and CommandLine by value, along with a small RunSettings struct. The struct holds the run values the execute command and the options tab use, with maxRecords at 1000, where 0 means no limit, queryTimeout at 30 minutes, a transaction statement count and a sorting flag. I won't do all of this in the constructor. I will split it into startup(commandLine) and runShutdown(), which returns false when the user cancels. Work done in the constructor could not report a cancelled close. closeEvent will route into the same shutdown. The m_inShutdown and m_shutdownDone flags guard against re-entry and against running the steps twice.

To make the order testable, each step calls a private trace() helper that appends the step name to m_trace, and lifecycleTrace() exposes the list. A test can then compare the exact sequence. That is better than checking side effects one by one, because those say nothing about order. registerCommands has to run before the menus are built, because the command bars skip entries whose key the dispatcher lacks. The language texts also need to be applied after the command line is handled.

Accessors for the command bars, status panels, panes, dispatcher and settings let tests check German and English captions and column headers. The tests should also check that every menu entry has a registered command, that the temp folder's top-level files go while its subfolders stay, that the default run values hold, and that a normal start-up shows no messages.